The fast find path is named after Vectorscan everywhere, but it is really the Hyperscan API, whichever library supplies it. That name shows up to users in QUARROW_FIND_PATH=vectorscan, in the path name the tool reports, and in test skip messages. Rename the path to hyperscan, so that forcing it and reading reports matches what it is. The reference path should behave as before.

Today the FindPath enum has Reference and Vectorscan. findPathName returns "vectorscan", and chooseFindPath matches QUARROW_FIND_PATH against those names, aborting on anything else. This test file builds supportedPaths from findPathSupported(FindPath::Vectorscan). It also skips the cross-check between the reference and fast paths with "Vectorscan does not run here". The fast path drives the Hyperscan-compatible API, and Vectorscan is only one of the libraries behind it, so the name is too narrow. I will rename the enumerator to Hyperscan and change the user-facing string to "hyperscan". I will not keep "vectorscan" as an alias. Two names for one path would only blur what the environment variable takes. Users who set QUARROW_FIND_PATH=vectorscan will now hit the abort and will need to switch.

Every use has to follow: Finder's constructor and find, the header comments, the trigger comments, the fuzz-style disagreement helper, and the kinds tests. One comment tells of a library bug in a specific release. It should still name Vectorscan 5.4.9, now qualified as Debian 12's, because that really was Vectorscan. The tests here need no new logic. They should keep checking that the reference and fast results are equal on program bytes, planted cases, their UTF-16 form and random bytes, now under the new name.